A screen reader gives no useful names in Form2. The form's body and each of its pages are announced without a name, so a blind user cannot tell which page is open. Each page and the form body should be announced with a meaningful name.

In Form2::Load the body_ widget is created without an accessible name. In createPageButtons each spec builds a button with a visible label, and when spec.page is set, clicking the button brings that page to the front. The page widgets themselves have no accessible name, so assistive tools reach them unnamed. I name body_ after the form's Caption. For each page, the button that opens it already carries the label the user sees, so I name the page widget from button->text() and keep one source of truth. That is better than another copy of the label strings, which could drift apart.

Buttons with no spec.page have no page to name and are left alone. The name is set after the button exists and before the connect, inside its own spec.page guard. Other pages, such as AlarmPage and SettingsPage, are handled separately through buddies. A test should check that each page's accessibleName equals the text of its button, and that body_ takes Caption.